The USB link's 100 ms watchdog only runs while something outside the link control drives it. In the GUI that is a timer owned by the port settings window, and the command-line session keeps a second "Watchdog" timer of its own. So the keep-alive (LINKCHK after 1.1 s without a reply) and the close-and-reopen after 1.6 s depend on which front end is running and on that window existing. The watchdog should run for the whole session, once, the same way in the window and on the command line. The command line must still be able to stop it at the end of a run and to react after each tick.

Right now LinkControl holds all of the watchdog's logic in Tick(), but it owns no clock. TCommForm builds a QTimer named Timer1 with a 100 ms interval in its constructor and connects it to Timer1Timer(), which only calls control_.Tick(). HeadlessSession creates its own "Watchdog" timer from the factory, starts it in open() with its own kWatchdogMs, and its tick() calls linkControl.Tick() before checking whether a plain port went away. The same behaviour is therefore wired twice. In the GUI it runs only while a TCommForm exists.

I want LinkControl to own the timer. It will create it through core.timers under the name "TCommForm.Timer1", non-single-shot, and start it at 100 ms in the constructor, so the watchdog runs from construction to destruction. Going through the timer factory keeps the class free of Qt and lets tests fire the timer by name. It also means there are no longer two copies. I considered keeping Tick() public and still letting each front end drive it. That is what caused the problem, so I won't. Tick() stays public for direct calls. The command line still needs two things. One is a hook after every tick, because a plain port that closed should end the run; setTickedHandler gives it that, and its destructor clears the handler again. The other is a way to stop keep-alives and reopening when the run finishes, which StopWatchdog() provides. The class now holds a unique_ptr to a forward-declared Timer, so the destructor has to be defined out of line. Copying is deleted because the timer handler captures this.

Elsewhere, TCommForm loses Timer1 and Timer1Timer. HeadlessSession loses its watchdog timer and kWatchdogMs, and its finish() calls StopWatchdog(). The existing session test should fire "TCommForm.Timer1" without creating any window and check that LINKCHK still waits behind an in-flight register read. It should also confirm that watchdogRunning() is true on construction and false after StopWatchdog().